Several source and test files have drifted from the project's formatting style. Include blocks are out of order, and a test's own header is not listed first. Some lines run past the column limit. Data tables are wrapped by hand inconsistently, and short switch cases are laid out differently from one file to the next. Running the formatter over these files produces noisy changes, which makes real edits harder to review. I want these files brought into line with the configured formatting so the formatter leaves them unchanged. Behaviour and test results must stay exactly as they are.

The mask test file compiles and its tests express what they should, but its layout does not match what the formatter produces. The header under test, cockpit/mask.h, sits at the head of the project includes, after gtest and the standard headers. The configured style treats the tested header differently: it goes first, on its own, followed by a blank line. The window-run case table puts one entry on each line. One `expected.insert` call for the trailing run of colour 4 runs past the column limit. The lambda passed to `fatal_message` in the bad-mask test is squeezed onto a single line.

The cause is that these files were written or edited without the formatter being run, so they disagree with the configured style. That style puts the main header first and sorts the include blocks. It packs brace-initialised tables into aligned columns and wraps at a fixed width. In the other files the same drift shows up in different ways. In the bios file, `<iterator>` is sorted before `<cstring>`. In the headless driver, trailing comments are not aligned, and short `case` bodies are broken across lines where the style would keep each on one line.

I am going to let the formatter decide the layout rather than tidy by hand. Hand-picked wrapping is exactly what got us here, and the next formatter run would only undo it. Some of the results look a little odd. The `fatal_message` lambda gets spread over several lines, and the colour-lookup table is packed into aligned columns. The table for the whole-window half gets padding after `c / 4`. I am accepting all of that, because the aim is a fixed point: the formatter should report nothing for these files. Adding suppression comments around individual tables would also work, but it leaves exceptions that everyone has to keep up, and nothing in these tables needs that.

The edge case I care about is that nothing changes meaning. Reordering includes can change behaviour if a header depends on something an earlier include happened to pull in. Moving mask.h and hud.h to the top is a useful check here. It proves each header compiles on its own, and if one breaks, the fix belongs in that header, not in the include order. Repacking the tables must keep every entry and keep them in order. In the mask test that means the seven window-run cases and the nineteen colour/op pairs from {66, 1} through {186, -1}. The palette in the bios file must keep its forty-eight values in order. The `else` branch in `headless_start` only moves onto its own line; it still belongs to the same `if`. The collapsed `case` bodies keep their `break` statements.

Beyond the files already in hand, other files probably have the same drift. I will run the formatter across the tree and check that it reports no further differences, rather than assume these are the only ones. No build or test configuration needs to change for this.

No new test is needed, because no behaviour changes. The existing suites are the check. The mask tests cover the four-pixel column cuts, the whole-window rows, the fatal message "Val not found in table, so invalid colour in mask!" with `error_value` 7, and the coverage of the fifty mask colours. These should pass as before, along with the HUD tests. A formatter check in dry-run mode over these files should then come back clean, and that is the real acceptance criterion.